When this machine runs short of memory, open files or threads while sources are being asked, the failure is blamed on the source. Memory shows up as the source returning an "unexpected shape", and a refused connection looks like an outage. Users should be told plainly that their own machine refused. The message should name the shell limit in force (for example the ulimit value), since raising that limit is usually the fix. A search where every source failed this way should say so too.

Today the machine-limits code can only split descriptors between workers and connections under the soft limit, and it can mark that a resource was refused. Nothing turns such a refusal into a failure people can read. out_of_memory builds a Shape failure with the text "ran out of memory", so the status line reads as the source returning an unexpected shape. A connection refused for lack of descriptors, or a thread that would not start, has no wording of its own. The failure header is gaining a Machine kind that carries a MachineResource. What this file needs to provide is the text for it.

I will add limit_note, which reads the matching rlimit for a resource: RLIMIT_AS for memory, RLIMIT_NOFILE for descriptors and RLIMIT_NPROC for threads. It renders the value as " (ulimit -v N)" style. The address space is divided by 1024, since the shell counts memory in kilobytes. It returns empty when getrlimit fails or the limit is RLIM_INFINITY. descriptors_refused takes an errno. ENOMEM and ENOBUFS count as memory rather than descriptors, because a socket that cannot get buffers means memory is short, and the limit worth naming is then the memory one. thread_refused names the purpose. The note lives here rather than being hard-coded in failure.cpp, so that out_of_memory and the engine's search-level message can share it.

Other files must handle the new kind. That means kind_name, display and diagnostic, and choose_search_failure, which puts machine limits ahead of the offline and certificate choices. The callers that open sockets and spawn threads still need a look, to use these helpers. Tests should pin the flag and unit for each resource, the empty note with no limit, and the ENOMEM/ENOBUFS mapping to memory.